The map state keeps its own width and height even though the loaded map definition already holds these dimensions. The two copies can drift apart, and picture layout that binds to the map or wraps four-point pictures could then use stale sizes. Map dimensions should come from the map definition alone, so there is one source of truth.

Today Layout::BindToMap and Layout::WrapFourPointOnMap build their wrap axes from gMapState.width and gMapState.height alongside loopX/loopY and the screen size. I want the duplicated fields on MapState gone, with the dimensions read from mapDef.properties. Other readers should go through MapState::Width and MapState::Height rather than reaching into mapDef directly everywhere. That keeps call sites short and leaves one place to change if the definition's layout moves. Every other use of the old fields elsewhere in the project probably needs the same treatment, and that still needs a search.

The presentation_picture_layout tests set gMapState.width/height directly, so they must now write gMapState.mapDef.properties.width/height instead. The setups stay the same: width 10 against a 640 screen, height 100 in the scrolling test, and height 5 against 480 in the four-point test. The tests should still pin down that a map picture scrolls and wraps at most two map widths, and that a four-point picture's corner average wraps at most on the vertical bound. This shows the accessors read the same values the fields did.